Every UI test fixture carries its own copy of the same plumbing. Each one records message boxes, answers them from a queue of prepared replies, restores the previous handler, and polls with timers for the next modal dialog. Each fixture also creates its own QApplication. The copies have drifted apart: poll intervals differ, one keeps answers in a vector and another in a deque, and the rules for cleanup and "new modal" differ too. I want the fixtures to share one implementation, so a fix to any of this lands everywhere at once.

Right now the archive UI fixture's WhenModalRuns creates a heap QTimer that fires every 10 ms and keeps it in timers_. The timer's slot casts QApplication::activeModalWidget() to W. When that widget is visible, the slot stops the timer, sets the shared flag and runs the action. The fixture also holds boxes_, a vector of answers_ and oldHandler_ for the message-box hook. DialogTest and ViewerTest have near-copies of the same code. ViewerTest polls with up to 2001 single-shot timers and answers from a deque. DialogTest also ignores the modal that was already up when it was called. I am moving the polling and the box recording into shared test support. WhenModalRuns becomes a call to testing_support::WhenModal<W> that keeps the 10 ms interval. The message-box state becomes a BoxRecorder member that defaults to No, or OK when the box has no Yes/No choice.

I keep boxes_ and answers_ as reference members bound to recorder_.Shown() and recorder_.Answers(), so the existing tests compile unchanged. answers_ changes from a vector to a deque, which is why <deque> is now included. Any test that indexes answers_ or calls push_back on it should still compile, but I need to check those uses. The reference members must be declared after recorder_ so they bind to an object that has already been constructed. The recorder should restore the old handler when it is destroyed, and SetUp and TearDown need to drop their own handler code. The per-fixture EnsureApplication goes away, so the shared support (probably qt_support.h or the test main) has to create the QApplication. Teardown has to call StopModalPollers in place of deleting timers_. A test should check that an unanswered Yes/No box is recorded and answered No, and that a queued answer is used first.